The Neon backend struct carries a `broadcast` helper that appears to be unused. It also has a one-line `ramp` definition long enough to stand out from the surrounding style. Both should be tidied so the backend is easier to read and keep in line with the others, with no change in behavior.

In `Neon`, `broadcast` wraps `vld1q_dup_f64` to load one double into both lanes. I believe nothing calls it through the Neon backend anymore, so it is dead weight. Before deleting it I still need to search the project, including any templated kernels that call `B::broadcast` generically and any other backends such as `Scalar`. If generic code still expects every backend to provide it, deleting it from Neon alone would break the build on ARM. Only if the search turns up no callers does it go; otherwise it stays.

`ramp` builds (first, first + step) by duplicating `first` with `vdupq_n_f64` and then setting lane 1 with `vsetq_lane_f64`. I keep that logic exactly the same and only split the definition across several lines so it reads like the neighboring multi-line helpers such as the prefix-sum one. Nothing about the results changes. The verification is that an AArch64 build still compiles and the existing Neon tests for `ramp` and its callers still pass.